When the login is switched on, every user who logs in can currently use every command, whatever rights their user record grants. Administrator-only commands such as user management, settings, SQL, archiving, data retrieval, anonymisation and former members should work only for administrators. Everyone should still be able to open the reference lists and choose from them, but only users with reference-data editing rights should add, edit or delete entries. A refused command should say why in its hint. With the login off, everything should keep working as it does now.

Each user record already carries two flags, rendszergazda and torzsszerkeszt, and the login dialog checks the name and password. The start-up test covers reading settings, the splash and refusal while maintenance holds the folder, but nothing checks what the logged-in user may do afterwards. The main window's commands probably ignore those flags, so a plain member who logs in can reach user management or rewrite the fee types just as an administrator can. The fix is to make the rights of whoever logged in decide which commands are enabled, and to pin that down with a test driven through the real start-up and login.

I see two levels of right. The administrator commands are aFelhaszn, aBeallit, aSQL, aArchival, aAdatkikeres, aAnonimizal and aVoltTagok, and each should be enabled exactly when the user is an administrator. The reference lists are different: other windows choose values from them, so aTipus, aFizTip, aHalfaj, aCimke, aValtozasok and aNyilatkozatNelkul stay enabled for everyone. Inside the type, fee type, fish species and label lists, only the new, edit and delete actions depend on the editing right. Hiding commands would be simpler, but it would leave a user puzzled about where a menu item went. A disabled command whose tooltip ends with " – Csak rendszergazda használhatja." or "Törzsadatot csak törzsadat-szerkesztési joggal lehet módosítani." explains itself. The status tip should carry the same text so the status bar agrees with the hint.

The login-off case matters most for existing installations. When vanbelep is 'N' there is no user at all, and every command must behave as an administrator's and an editor's would. So the rights belong in the global session state, with the login flag recorded alongside them, and the test checks that session().loginOn follows whether a user was given. Because that state is global, init has to reset it alongside Beall(), and the test resets it again at the end so no later test inherits a logged-in administrator.

The data-driven test has four rows: login off, a plain user "tag", a reference editor "szerk" who is not an administrator, and the built-in "rendszergazda" account logging in with "vorn". The two extra users are inserted straight into felhasznalo. Passwords are now stored only as hashes in jelszo_hash, so the rows get Password::hash("t") rather than a plain password column. The login dialog is answered by filling edtFelhasznalo and edtJelszo and clicking btnOK. When the login is off, the handler given to driveModals will probably never run, so it must not assert anything that breaks in that case.

For the lists, the test builds Tfrm_TorzsMe, Tfrm_TorzsFiztip, Tfrm_TorzsHalfaj and Tfrm_TorzsCimke after start-up and walks their aUj, aSzerkeszt and aTorol through the common ListWindow base. That means each list has to pick up the session's editing right when it is constructed, probably in the shared base, and not only when opened from the main menu. The main window also needs a way to look up a command by object name, which the test calls through parancs.

Still to check: the enabling logic must run after login succeeds, not before. The main window has to apply the same rule wherever else the list windows can be opened. And the login dialog has to copy the flags from the matched user row into the session. The test pins down enabled state, the exact hint suffix and tooltip-equals-status-tip for every administrator command, across all four rows.